Pages and rack panels each build their widgets from layout tables on their own. Each keeps its own copy of style creation, widget making, jack registration and connector colouring, and their row and style-reference types are separate too. So a change to how a knob or jack is made has to be done twice, and the two paths can drift apart. I want pages and panels to build from one shared widget description and one shared builder, and the page's existing behaviour and tests must keep working.

Today PageBuilder does all of this itself. It holds a private Styles struct behind a unique_ptr and resolves a PageLayouts::StyleRef through styleOf as an untyped void*. It turns each PageLayouts::PageWidget into an AComponent in make(), given the instrument and hit-zone listener. It also keeps a std::deque<std::string> so the knobs' name pointers stay valid. Panel2U has a parallel OwnStyles struct and its own knobStyle, switchStyle, connectorStyle and selectStyle lookups, plus makeInput, makeOutput and register helpers. That duplication is the problem.

I'm moving this into a WidgetTable::WidgetFactory and a common widget row. PageBuilder then holds a factory by value, and its widget vector holds the shared row type, which the page side sees as PageLayouts::Widget. Panel2U holds a unique_ptr to the factory because an Empty panel has none, and it resets the factory in its destructor after the extras are cleared. Giving the factory ownership of the styles and of the knob name storage removes the deque and the <string> and <deque> includes from this header, and the void* lookup goes away in favour of typed refs. I could have kept a thin per-builder styles cache on top of a shared row type, but then the lifetime rules would still be duplicated, so I'm not doing that.

Callers that name PageWidget need to switch to Widget, including the pages test that checks every layout widget is placed on its page and in the connection model. That test should still pass unchanged in substance. The MenuOnly rows must still not be placed or added, page sets must stay aside, and the order of getComponent must still match getWidgets.